The file commands on the Files page (Rename, Delete, Properties) are welded to the main window. They take the whole form, read its shared state bag for the output folder, recording flag, output path and player state, and peek at the player's file-name label to find out what is playing. They also rewrite the recorder's "last recording" fields directly after a rename. That makes them hard to test on their own and keeps the shared state bag alive. They should depend only on the pieces they actually use, and they should report a rename so that whoever cares can follow it.

Today FileCommands holds a FormMain reference and reaches into it for everything. folder() returns form_.state().OutputFolder. isBeingRecorded() checks state().RecordingActive and compares against state().OutputFilePath. isInPlayer() compares the path with the text of filesUi().LabelFileName. Rename and Delete stop playback through form_.StopPlayback(). Every dialog is parented to the form and wrapped in a HotkeysSuspended that calls form_.SuspendHotkeys() and form_.ResumeHotkeys(). After a delete, the code sets FileListStale and calls BuildRecordingsList(). After a rename, it patches OutputFilePath and OutputFileName in the state when they match the old path.

The rest of the program is moving away from that state bag. The playback tests already ask form().playback(), form().recordingSession() and the folder chooser instead of state(). Playback is built without state_. FormMain's file tools read recordingsList_->folder(), session_->isRecording() and playback_->lastFile(). So I want FileCommands to take exactly its collaborators. It needs a QWidget owner for dialog parenting and the RecordingsList it already has. It needs a const RecordingSession to ask whether a file is being recorded, and the Playback object to ask what is loaded, whether it is active, and to stop it. The path comparison moves off a UI label and onto playback_.lastFile(). The folder comes from list_.folder(), and after a delete list_.Refresh() replaces the stale-flag-and-rebuild dance.

Hotkey suspension is a FormMain concern, and I don't want to pull FormMain back in just for two calls. I'll pass a small Hooks struct with two std::function members. HotkeysSuspended then holds a reference to the hooks and calls each one only if it is set, so a test can pass empty hooks. I'll hold a reference rather than a copy; that is fine because hooks_ is a member of FileCommands and outlives the scoped guard.

The rename follow-up is the awkward part. FileCommands shouldn't know that the recorder page remembers a last output path. Instead of writing into the session or state, I'll emit a renamed(oldPath, newPath) signal after the row text is updated. FormMain, or whatever owns the recorder's "Play" target, can connect and update its own record when the old path matches. That wiring still needs a look on the FormMain side. The constructor call site in FormMain also changes to pass the owner, session, playback and hooks. The header drops the FormMain forward declaration for QWidget, Playback and RecordingSession.

Edge cases stay as they were. Rename stops playback only if the file is in the player and playback is active. Delete stops it whenever the file is the player's file, whether active or not, matching the old unconditional StopPlayback. A delete that fails with ENOENT is still silent, and the list still refreshes after any delete attempt. Because isInPlayer now relies on Playback::lastFile(), that must return the same full path the label showed, which is folder plus name, or the comparison silently fails.

Tests should construct FileCommands without a FormMain. They should check that Rename emits renamed with the right paths and leaves the file alone when it is being recorded. Renaming or deleting the file that is playing should stop playback. Deleting should refresh the list, and the hotkey hooks should fire in pairs around each dialog, including when the dialog is cancelled.